The sale screen has several visual rough edges. The catalogue view and the order panel sit on plain frames. The order's bars run into the panel's corners and cut its rounded outline. The category and menu strips do not blend with what they sit on.

Picker rows mark the chosen staff or customer with a bare "✓" character. They should show a proper check on the success colour, and initials on a tertiary tone otherwise. Customers with a membership show a raw code where an icon would read better. Cart badges on catalogue tiles lack a basket icon. The order-scan menu entries should carry a scanner icon and be taller.

Today buildLayout makes both the view panel and the order panel as a QFrame with the "rightSheet" kit property. The order panel puts OrderDetailPage flush against it with zero margins. Because the order's bars reach the edges, they paint over the rounded corners and break the outline. The fix I want is a panel that draws its own rounded outline and can clip a child to that shape. RoundedBox does this: it takes colour providers for fill and outline, a radius and corner flags. I'll wrap its construction in a small salePanel helper so the wide and narrow layouts build panels the same way. For the order panel I set a 1-pixel margin so the content stays inside the outline, and I call clipContent on the OrderDetailPage. That seems better than trying to style the order's bars with their own rounding, which would couple that page to where it is hosted.

The horizontal strips are a separate problem. One strip lies on the screen background beside the view panel, and the category strip lies on the view panel itself. horizontalStrip probably paints its own backdrop or edge fades, so each caller should say which colour it sits on. I'll pass AppColors::backgroundSurface() for the menu strip and AppColors::surface() for the category strip. Every other caller of horizontalStrip still needs a look to match the new signature.

For the pickers, both the staff and customer rows currently set Placeholder to "✓" or initials. I'll factor that into markChosen. It always sets initials as the placeholder, sets LeadingIcon to "check" only when chosen, and sets LeadingTone to success or tertiary. The delegate side needs to honour these roles: the tone picks the fill and ink, and an icon replaces the text. The membership code moves to a TrailingIcon of "card_membership", so the code text no longer appears on the row. That is intended, though someone should check nothing depended on reading it there. The roles come from list_roles.h, which I now include directly.

On catalogue tiles, when the item is in the cart I add a "shopping_basket" BadgeIcon next to the quantity badge. This turns the if into a braced block. The tile delegate has to make room for the icon so badge text that fits still reads whole.

The scan menu entries get a "qr_code_scanner" icon and a taller row height, held in kScanMenuRowHeight as 48. This assumes BasePopupMenus::show accepts the icon and height per entry, which needs checking.

Tests should pin down several things. The staff row's LeadingIcon reads "check" after a staff member is chosen, rather than the old "✓" placeholder. The saleOrderPanel is a RoundedBox with a positive radius, and its OrderDetailPage mask excludes the four corners but includes the centre and the left and top edge midpoints. After a resize the mask follows the new size. The tile delegate still draws a fitting badge with and without the basket icon. Icons and tones render in their colours: a check on the success container, initials on the tertiary one.